When an imported HTML page declares a charset in its meta tag that its bytes plainly contradict, the import still trusts the declaration. A copied template that says UTF-8 over Shift-JIS text is the usual case, and it turns readable Japanese into 〓 marks. A declaration the bytes plainly refute should give way to detection from the bytes themselves.

Today DetectImportEncoding returns kMeta as soon as MetaCharset finds any charset. ImportTextAsSjis then passes the declared charset to AppendTextAsSjis, whatever the bytes hold. The header needs a check beside AppendCharsetAsSjis that says whether text plainly is not in a named charset. For UTF-8 that means invalid UTF-8. For ASCII it means 8-bit bytes. For EUC and Shift-JIS it means bytes that kanj::IsEucText or kanj::IsSjisText refuse. In the implementation the JIS family is refused too whenever there are 8-bit bytes. Charsets the system handles are taken at their word, and so is any text with no 8-bit bytes. I am choosing a "plainly wrong" test over full detection so that an honest but unusual declaration is never overridden.

There is one edge case. A file cut off mid-character is still UTF-8, so the caller trims an incomplete final sequence with CutUtf8Tail before checking. Tests should cover UTF-8 declared over Shift-JIS bytes, a truncated UTF-8 tail, pure ASCII under any declared charset, and an unknown charset falling back to the Japanese rules.